The scripted presenter used in tests records each message and question only as plain text: error, information or yes/no. It does not record the dialog kind the step asked for, which button Enter presses, the help topic, or which control had focus when the dialog appeared. Help requests are not recorded at all. Tests need to assert these details, and they need help requests recorded and listed among unexpected dialogs, named "ajuda".

Today the presenter's header overrides showError, showInformation and askYesNo; showError and showInformation go through a private message(kind, text). Its Record keeps only the kind, the text, the captions, a title, the wait fields and the unexpected flag. The presenter interface now passes a whole TMessageDialog to showMessage and askQuestion, and it adds showHelp(helpFile, helpContext). So I replace the three overrides with these. The test still calls showError, showInformation(text, context) and askYesNo on the presenter, so those are probably non-virtual helpers on the base that build a dialog. The test expects askYesNo to give mtConfirmation with default button 0. I add a Help kind at the end of the enum so the existing values keep their order, and I extend the unexpected() names table to match.

Record gets dialogType, defaultButton, helpContext and focus. For Help, I reuse title for the help file rather than add another field, and I update the comment to say so. A static dialogRecord builds the record from the dialog and reads the focus from the application's active form's active control. When no form is active, focus stays empty. showMessage maps mtError to Kind::Error and every other type to Information, so the expectation matching keeps working. The test should check that a question keeps mtInformation when asked that way, plus the default button, the help context, the help file and the empty focus.